The date entry field parses and formats dates with its own logic, separate from the application's shared short-date rules. The two can disagree on which separators and year lengths are accepted, and on how dates are shown. The field should accept and display dates exactly as the rest of the application does, so users see consistent behaviour everywhere.

Right now TDateField::parse trims the text and splits it on DateSeparator(). It insists on three parts and reads each one with toInt. It rejects a year longer than four characters and moves any year of two or fewer characters into a window: below 50 becomes 20xx, anything else 19xx. A single-digit year is therefore let through. setDate hard-codes the "dd/MM/yyyy" format. All of this repeats what ParseShortDate and ShortDate in app/dates.h already do, and the copies can drift apart. They probably differ already on the separator set and on one-digit years.

I'll include app/dates.h and make parse return ParseShortDate(text). setDate will keep the check for an invalid date and call ShortDate for a valid one. The shared helpers are getting reworked too, and NormalisedDate now checks for a year itself before it calls ParseShortDate. That makes me think ParseShortDate may become looser, so I need to confirm that a date typed without a year still works the way this field should. Tests should pin down that the field round-trips in dd/MM/yyyy. They should also cover the two-digit year window and make sure invalid day or month values are still rejected.